Several test files each carry their own private copy of the same helpers: one that finds the build folder from the FINBOLT_TEST_BUILD environment variable (falling back to "."), one that runs a program without a shell and captures its exit status and first output line, and, in one file, one that reads a whole file into a string. These copies are identical but drift-prone, and a fix to one will not reach the others. The tests should share a single implementation of these helpers so their behaviour stays consistent and future tests can reuse them without copying.

Right now this test file defines buildFolder, readText and runCommand inside its anonymous namespace. runCommand builds an argv from the strings, opens a pipe, uses posix_spawnp with a dup2 of the write end onto stdout, reads everything, waits for the child, and returns the exit status or -1, storing only the text before the first newline in *out when asked. Another test file has byte-for-byte the same runCommand and buildFolder. That duplication is the whole problem: same logic, two places to keep correct.

I'm moving them into a shared header, ProgramProcess.h, under an fbtest namespace, and pulling them back into each file's anonymous namespace with using-declarations. That keeps every call site unchanged (buildFolder(), runCommand(args, &out), readText(path)), so no test body needs editing. The alternative of leaving the copies and just syncing them by hand is what caused the worry in the first place; making a test library target instead is heavier than needed for three small functions, though whether the shared code lives in the header or a separate source linked into each test binary still needs a decision when I write the header. The default argument out = nullptr must live on the shared declaration, since using-declarations carry it along.

The existing PICTURE_ALERT constant and the local helpers folderMode, fileSize and the wave-peak reader stay in this file; only the three shared ones leave. The other file only needs buildFolder and runCommand, and keeps its own readAll since it wants bytes, not a string. The includes for spawn, wait and unistd in these files may become unnecessary; I'll probably leave them for now since other local code might use them, and check later. environ's extern declaration likewise probably only served runCommand here.

Behaviour must not change: the same exit-status semantics, -1 on pipe or spawn failure, first line only in *out, and readText returning an empty string for a missing file. The existing tests that use these helpers are the check; they should pass unchanged with the shared versions.